The case 12 target summary for whole-process runs has two gaps. It checks PNG against BMP output only for the poster and never for the default view, which is what most users render. It also never mentions the hyperfine script that runs the same measurements. Add a target that flags when PNG output of the default view costs noticeably more than BMP, and point to that script in the header comment.

PrintProcessTargets currently prints one line per case 12 target. One is the thumbnail, which must come in within 10 ms. Another is a poster ratio built from ms(kPosterBmp) and ms(kPosterPng). The default view is measured in both formats through the thread pairs, but nothing turns those two timings into a pass or fail line. I want a matching check for it with a budget of 1.5x: PNG of the default view should take at most 1.5 times as long as BMP.

To get the timings I'll use the existing helpers instead of adding new keys. I take WithThreads(stem, false) on ThreadPairs().front().stem for BMP and on ThreadPairs().back().stem for PNG. That depends on the front pair being the BMP view and the back pair the PNG view, and I still need to confirm that ordering where ThreadPairs is defined. I assume false selects the default thread count, and that needs checking too. A missing result probably gives a non-positive value, as the thumbnail check implies. So the "measured" argument requires both timings to be above zero, and the ratio falls back to 0.0 to avoid dividing by zero. The detail string follows the poster line's format but shows one decimal place, since view times are smaller. A test should cover three cases: a missing measurement reports as unmeasured rather than failing, a ratio exactly at 1.5 passes, and anything above 1.5 fails.